The test SoapySDR device starts a paced burst the moment the first sample lands in its buffer. If the host is late by even a moment right after it begins writing, for example on a loaded test machine, the buffer runs empty and the device reports an underflow. A real DAC's FIFO would not do that, because it waits for some fill before it starts clocking out. The spurious underflows make tests flaky. The device should wait before starting a paced burst, the way real hardware does, so that a brief hiccup at the very start is not counted as an underflow.

Today, in send_loop, when the device is not in a burst it starts one as soon as buffer_.size() is non-zero. It sets in_burst_, stamps burst_start_ with the current time and resets burst_sent_. From then on, pacing measures due samples against burst_start_. When the host has handed over only a few samples and is slow to hand over the next, the buffer empties while sending at pace and a real underflow is reported. That is an artefact of the test device, not of the sink under test.

I want a start condition that resembles a FIFO's. I'll add a ready_to_start(now) predicate. An empty buffer is never ready. An unpaced device starts at once, as before. A paced burst starts when any of three things holds. The buffer is at least half of buffer_capacity_ (comparing bytes, so capacity times element_size_). Or the burst's end is already inside the buffer, meaning burst_end_at_ > sent_, because otherwise a short burst would stall waiting for fill that never comes. Or samples have waited kStartDelay, which is 50 ms. The timeout covers a host that writes a trickle and then stops, so that data never sits forever. I prefer this over simply lowering pacing strictness, because a real underflow in the middle of a burst should still be detected.

The timeout needs a start time. In writeStream, I'll record first_waiting_ = Clock::now() when the buffer is empty and no burst is running, just before pushing. Later writes into a non-empty buffer must not reset it, or a steady trickle could postpone the start indefinitely. The check runs inside send_loop under the lock, so no extra synchronization is needed. One thing still needs a look: whether the loop wakes up in time for the 50 ms deadline when nothing notifies it. If it only waits on the condition variable, the timeout path could stall, so I should check how the wait is bounded. The header comment should also describe the new start rule.

Tests should cover a short paced burst that ends with end-of-burst and starts promptly without reaching half fill, and a small write without end-of-burst that still goes out after roughly the delay. Alongside this, the recording test only expects zero underflows when the device is unpaced, since a loaded machine can genuinely be late. The underflow/late-burst warning check accepts either count, because both events can arrive in one poll.